When the program asks the user to pick a program file, the open dialog can only match its filters against name patterns like "*.exe". On systems where programs have no extension, the actual executables never show up under the programs filter, so the user cannot pick one without switching to a catch-all filter. Callers should be able to mark one filter in a file question as also listing extensionless executable files. Those files should appear and be selectable while that filter is chosen. Other filters and other dialog kinds should behave as they do now.

Right now choosePathHere handles FileDialogKind::OpenFile by joining the question's filters with ";;" and passing them to QFileDialog::getOpenFileName. That static call only does pattern matching. It cannot list an extensionless executable under a filter such as "Programs (*.exe *.bin)". FileQuestion is gaining an executablesFilter index, with -1 meaning none. The widget side has to honour it.

I can't express "executable and no suffix" as a name pattern, so I'll build a QFileDialog myself and install a QSortFilterProxyModel through setProxyModel. That means DontUseNativeDialog, because a native dialog ignores the proxy. The complication is that QFileSystemModel removes rows its nameFilters reject before any proxy sees them. My plan is to switch the model to setNameFilterDisables(true), so rejected files stay in the model but greyed out. The proxy then hides them again in filterAcceptsRow. Directories are always accepted. A file is accepted if the model's patterns are empty or QDir::match accepts the name. Otherwise it is accepted only when the current patterns equal the executables filter's patterns, the suffix is empty, and isExecutable is true. Because the model marks those programs disabled, the proxy's flags must add ItemIsEnabled and ItemIsSelectable back. That is harmless, since every row it lets through is meant to be choosable.

To find out which filter is active, I compare the model's nameFilters with the patterns parsed from the executables filter string. I parse them myself by taking the text between the last '(' and the last ')' and splitting on spaces. This is probably close enough to how the dialog itself splits filters, but it is worth checking against the filters callers actually pass. If the parentheses are missing, I treat the whole string as one pattern. One edge case: two filters with identical pattern lists would both show the executables. I accept that.

The proxy does not learn about filter changes on its own. I'll connect QFileDialog::filterSelected to a refilter slot that calls invalidateFilter. I also select the first filter explicitly and refilter once before exec, so the initial view is right. setSourceModel is overridden to grab the QFileSystemModel. If the cast fails, the proxy passes everything through. I only take the new path when executablesFilter is within bounds of question.filters. Anything else falls back to getOpenFileName, so existing questions keep their current behaviour. SaveFile and the other kinds stay untouched. The result is the first selectedFiles entry on Accepted, or an empty string otherwise, which matches what the static call returns on cancel.

Beyond this, callers that ask for a program need to set executablesFilter. Those call sites still need a look. The new members need QDir, QFileSystemModel and QSortFilterProxyModel includes.

A test should pin down filterAcceptsRow. Make a temporary folder holding a matching file, a non-matching file, an extensionless executable and an extensionless non-executable. Then check that the executable appears only while the executables filter is selected, that it is enabled and selectable, and that the other rejected files stay hidden. It should also check the fallback when the index is -1 or out of range, and the pattern parsing on strings with and without parentheses.